The scalar cellular search, the periodic (tileable) pattern and the SIMD scratch kernels each spell out the same arithmetic by hand: the squared distance to a feature point and the scaling of a distance into a feature value. Keeping these copies in step is error-prone, and the fast kernels must give the same bits as the plain path. The wanted outcome is one shared definition that every path uses, with results left bit-for-bit unchanged.

Here, AddCubeFeatures computes its distance as std::sqrt(dy * dy + dx * dx + dz * dz). CellularDistances finishes each distance with std::sqrt(distances[i]) * kInverseDensity. The same expressions are repeated in PeriodicF1 and in the AVX2 and AVX-512 kernels, which carry their own copies in _mm256 and _mm512 form. The operand order, dy first, then dx, then dz, matters. The fast search is meant to reproduce the plain bits, and floating-point addition is not associative. So I am moving both formulas into a shared formulas header that every path includes. SquaredDistance keeps the dy-dx-dz order, and FeatureValue takes the square-rooted distance and applies the inverse density.

I have to keep the std::sqrt at the call site. This file applies a sqrt before calling FeatureValue, and I need to check whether the values stored in distances are squared before that last loop. Either way the formula must hold exactly the old arithmetic. The kernel header notes that variants call no inline helpers from other headers. These formulas are the exception, and because they are always inlined, each variant compiles them with its own flags. A test should compare CellularDistances, and the fast kernels, bit-for-bit against reference outputs recorded before the refactor, including ties where equal distances are inserted.